When PARCELON_ENGINE_MODULE names an engine module, a test or packager expects exactly that module to be used. Today, if it does not load, the program quietly falls back to a module beside the executable or under lib/parcelon. It should fail instead of silently using a different engine.

Right now moduleCandidates() puts the environment value first and then always appends the module beside applicationDirPath() and the one under ../lib/parcelon/. If the named file is missing or is not a loadable module, the loader probably moves on to those fallbacks. The result is an engine nobody asked for, and a test that means to simulate a missing engine can pass or fail depending on what sits next to the test binary. The simplest fix is to return a list holding only the environment value as soon as it is non-empty. I prefer this to keeping the list and stopping after the first failure, because it keeps the rule visible in one place. When the variable is unset or empty, the candidate list stays as it is.

The test should set the variable to a nonexistent path and check that moduleCandidates() returns exactly that one entry. Creating an application through ModuleEngineFactory should then throw an EngineError whose description says the module "was not found". The existing test's comment also needs updating to say that a named module is the only one tried.